The lookup command's --explain text and --json fields have many variants with no test: a stored home calling code that no country has, a trunk prefix stored as the wrong kind, a home region that differs from the device's, a NUL or an empty input line, a number that is only a calling code, a device data file that is a folder, an installed set (with or without a user-overwritten file), a device file that is not UTF-8, and no region at all. Any of these could change wording or report the wrong field without a test failing. Each should be pinned exactly.

The present explain tests, such as TheHomeCountryComesFirstOnce, mostly pick steps out of the output with stepsOf and hasStep. That proves a step exists, but not that it is worded right or in the right place. The JSON test, OneObjectALineWithTheFacts, covers quoting, invalid UTF-8 and the reading and country-line fields. It does not cover where an area came from, or what the home country resolved to. So every branch that words a home or a data file differently can drift unnoticed. None of this needs a fix in the tool. It needs coverage.

For --explain I will compare the whole of standard output for each case. Word for word is the point, and a substring check would let an extra or reordered line through. Several numbers can go through one run on standard input, so a case can combine situations: the unknown home 77 with a national number and a bare "+44", or the installed set with both a London key and the French country line. Shared pieces such as the London preamble and the GB home line become strings, so the expectations stay readable. The GB home line reads "(the device region)" when --region is GB. With --region DE it reads "(the main country of 44)", which is the "home region that is not the device's" case.

For JSON, exact whole-object matching would make every case restate every field. Instead each case gives a small JSON object of the fields that matter, and the test checks only those against the parsed answer. This lets me pin the distinctions that matter:
- source is "bundled" or "device", and language is null for the user's own file.
- deviceFile is "missing", "unusable", "used" or "notUtf8".
- home.trunkPrefix is null when the stored value has the wrong kind, and "" when there is none.
- home.region is null for an unknown calling code.

Both tests need the same device setups, so I will write two helpers at file scope. preferences wraps plist entries. prepare takes a small enum for the device state: nothing, a folder where 44.txt should be, the set installed through "data install", that set with 44.txt then overwritten, or a 33.txt holding a 0xff byte. The installed setups call the tool itself, since that is how "installed" is recorded. prepare asserts on the install's exit status. Because it returns void, a failure there only leaves the helper. The case then goes on and fails on its output, which is acceptable. The folder case needs std::filesystem::create_directories, so <filesystem> gets included. Using e2e::Texts lets the JSON test build its argument list.

There are some edge cases. A NUL inside the input needs std::string literals with the s suffix; a plain char pointer would stop at the NUL. The empty line must give "no number". Some stored preferences use the key trunkPrefixx, which I keep exactly as written; its spelling is unclear to me, but that is the key these cases store. For the case with no region at all I pass no --region. I also unset ZELVORA_REGION, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The tool probably derives a region from the environment, and that would otherwise leak in. Those environment changes persist for the rest of the test process, so I should check that later tests do not rely on those variables.

Each case gets a SCOPED_TRACE so a failure names which situation broke. Each case also runs on a fresh TempDevice, so no state carries over between cases.